When a project's dev server is already running, having been started outside Tarn, the header bar's server control has no way to represent it. The control should still offer a stop-side action, but it must make clear that the action only detaches from the external server and leaves it running. Users must not think Tarn will kill a process it did not start.

Right now HeaderBar::showsStop returns true only for the running and starting cases of ServerRuntimeState. The binding on model.serverState just switches serverControl_ between "stop" and "start", and the stop button keeps one fixed icon and tooltip. The session can now show an external server, a state where ServerSession::stop only detaches. If I leave showsStop as it is, the header offers "start" for a project whose server is visibly up. That would invite a second launch.

So I add Case::external to showsStop. In the same binding I also retune stop_ for that state: an eject icon instead of the stop icon, and a tooltip and accessible label saying it detaches and the server keeps running. Otherwise it says "Stop Server". The label has to be set on every state change, not only when entering external, so that leaving external restores the normal wording. A test should check showsStop for all cases, with external true and stopped and failed false. It should also check that the stop button's label follows the state.